When memory runs out, the garbage collector runs to free some. Marking can then grow its mark lists, and if the system refuses that memory midway through a collection, the process has to end. A collection should never need fresh memory partway through marking. When that room cannot be had, the failing allocation should report an ordinary out-of-memory error instead of crashing.

Right now do_cycle resets fixed_marked and mark_stack and starts marking. Each list grows by push, which grows items when count reaches capacity. A collection often runs because the system just refused memory, so growing at that point is likely to fail, and nothing can recover from a failure halfway through marking. Marking puts a node on each list at most once per cycle, the first time it is marked. So room for every node in use bounds both lists, and I can ask for all of it before the running flag is set. If that request fails, do_cycle returns cycles without collecting, and the caller's allocation fails as a no-memory error of its own.

I'll add a reserve method to node_list. It first tries extra headroom, 1.5 times the request with a floor of 4096, and falls back to the exact size. reserve_marks wraps both lists. Doing this only at collection time is still fragile, so the node frame code should call reserve_marks as each frame is made, while memory is probably still plentiful. Tests should check that a refused reservation skips the collection and leaves the running flag unset, and that a collection starting from a reserved state does not grow either list.